The CLI has no bilingual wording for several situations that new features need to report. These are a folder given where a file is needed, `crc --check` failures and summaries, an output file that already exists without -f, conversion operand mistakes, and a -o that names no folder. Users should see these messages in English or Japanese like the rest of the CLI.

The header's TCliMsg enum has only five messages today: TryHelp, UnknownCommand, MissingCommand, OutputWriteError and InputReadError. Each maps to an entry in the kTexts table, which carries an English and a Japanese string, and CliText picks one and fills the %s arguments. The CRC command is gaining --json and --check, and the converters are gaining -o DIR and input problem checks. Those need messages, and Convert's "expected IN and OUT" is a hard-coded English string written straight to Err. I will add the new kinds to the enum and give each a comment saying which %s arguments it takes, in order, so callers pass them correctly.

Writing literal strings at each call site would drop the Japanese text. The new enum values must be appended at the end, in the same order as the kTexts rows, and the array size must grow from 5 to 14. TextsInOrder probably checks that order at compile time. A test should confirm CliText fills the arguments for CheckBadLines in both languages.